The HTTP fuzz target only ever sends a client's bytes in one go, or in cuts, to a server whose timeouts are long. Nothing exercises a client that acts over time: one that stalls mid-request, lingers idle, or reads slowly while the server's short bounds fire and its sessions race against their own timers. Those are the paths where a session might write twice on one stream at once. I want the fuzzer to also drive such timed walks against a server with brief limits, chosen by a bit of the input's first byte. Any such misuse should show up as a failure.

Today the target starts one WebServer in LLVMFuzzerInitialize. Its requestMs is 5000 and its lingerMs is 2000, so no bound is ever waited out. The comment says this outright: the stream always ends, so no bound is waited out, and a hang would still show. The first input byte picks between two things. Bit 0x40 builds one framed POST with edge-case Transfer-Encoding and Content-Length. Otherwise the rest is sent in cuts. Either way the client is done at once, and the server's timers never run. Expiry of the request, idle, write and linger bounds, and any race between a timer and an in-flight read or write, go untested.

I want a third mode that walks a client's actions over time. The server under it needs bounds short enough that a stall of a few milliseconds reaches them. I can't just shorten the existing server's limits. The cut and framed modes depend on never timing out, and they compare what is answered against what was sent. So I keep that server as it is and start a second one with brief limits. requestMs, idleMs and lingerMs are each 50, and writeMs is 1000, so a slow reader is cut off late but within a run. Both servers need the same routes. I'll turn startServer into a function that takes a WebServer, listens, checks the port, starts two threads and returns the port. A new startServers then builds the two static servers and records g_port and g_walkPort.

The walk itself belongs in its own header, http_walk.h, as HttpWalk. That keeps this file about the two existing modes. The walk needs to open connections the same way the other modes do, bound source address, TCP_NODELAY and the tolerant connect included. So connectToServer moves out of the anonymous namespace as HttpWalk::connectToServer and takes the port as a parameter. The two existing callers pass g_port. The anonymous namespace has to close before that definition and reopen after it, for readAll and what follows.

Dispatch goes on bit 0x80 and is checked before 0x40, so a byte with both bits set walks. HttpWalk::run gets the rest of the input and g_walkPort. It returns 0 whatever happens, and its findings come from inside it. A one-byte input with 0x80 set hands run an empty range, and I'll need to confirm run accepts that. The walk's own contents, such as pacing, reading and closing, and how its sleeps stay bounded, live in the new header and its source. These still need writing and a check against libFuzzer's timer.

The bug I most want to catch is a session starting a second write on a stream while one is still outstanding. That shows up only as Beast's internal assertion. If the fuzz build defined NDEBUG, the walk could hit it and pass silently. So I'll make the file refuse to compile under NDEBUG with an #error saying the targets are built with assertions on. That is cheaper than trusting the build flags.

To check it, seeds with 0x80 set should stall past 50ms mid-header and mid-body. They should also idle between requests and read answers slowly. The server should close or answer each time, and no assertion should fire. The 0x40 and cut seeds should behave exactly as before against the long-bounded server. A build without assertions should fail to compile.